The LCD echo, which prints the console card's changed displays to the terminal every 100 ms, allocates heap memory on every look. It builds fresh strings for every LCD line of every display, trimmed copies of them, and a new vector of output lines, even when nothing has changed. We want the echo to allocate nothing while the console runs, after it has been constructed. Its output must stay exactly the same: the "MESSAGE: …" and "DISPLAY n: …" lines, printed only when something changes. Callers may be asked to copy the lines out before the next look.

Today `LcdEcho::changes` allocates at every step. It reads each of the kLcdDisplays × kLcdLines lines through `CardBus::lcd_line`, which returns a `std::string` built up by push_back, and it keeps these strings in `shown_`. `trimmed` returns a new string. Each display's text is assembled with `+`, creating temporaries. The prefixes "MESSAGE: " and "DISPLAY " + std::to_string(d + 1) are concatenated on top of that, and the result goes into a `std::vector<std::string>` returned by value. The reads run on the period timer even when the displays are unchanged, because the 36 lines are read before they can be compared.

To fix the reads, I want a fixed-size value for one LCD line. I'll add `platform::LcdText` as `std::array<char, kLcdColumns>` and a `CardBus::lcd_text` that fills it with no allocation. It fills with spaces when the card, display or line is missing. `lcd_line` stays for its other callers but is rebuilt on top of `lcd_text`. It must still return an empty string for a missing card or an out-of-range index, so I keep that check there. `DisplayText` becomes an array of `LcdText`, which makes the comparisons `now == shown` and `now != shown` plain array compares.

On the echo side, `trimmed` works on `std::string_view`, with an overload taking an `LcdText`. The output lives in a member `printed_`, one string per display, each reserved to a constant in the constructor. `message_` is reserved the same way. `changes` then returns a `std::span<const std::string>` over the first `count` entries. The span is valid only until the next call, and the header comment has to say so. One alternative is to keep returning a vector and reserve it once, but returning by value still copies every string. Passing in a caller-owned buffer is another option, but the span keeps the call site simpler.

Building the text in place needs some care. I write the heading first and record its length. For the message display, the space-join test becomes "text is longer than the heading" instead of "text is empty". `shows_start_of` must see only the part after the heading. When the whole message is shown, I resize back to the heading and append the trimmed message. A message that the display does not show must not increment `count`, so its slot gets reused. The same applies to a blank display. The "DISPLAY n" digit is `'1' + d`, which is only right while kLcdDisplays is at most 9. That holds, since it is 9. The reserve size has to cover "DISPLAY 9: " plus four 20-character lines and three " | " separators, and a long message line. A message longer than the reserved room would still grow the string, and probably only on rare occasions.

The tests should keep every existing expectation unchanged: the joined message, the pipe-separated display 3, nothing printed when nothing changed, a blank display ignored, then printed again. Since the span is reused, the tests copy the lines into a vector through a small helper. The machine callback copies each line instead of moving it, because the span is const and is overwritten on the next call.